Each item line in the JSON report gives both modification times as ISO strings, but nothing says how far apart they are. Anyone reading the report has to parse two timestamps and subtract them. Sub-second precision is also lost, because the strings stop at whole seconds. For a pair of files, I want each line to carry a `time_delta`: the second side's time minus the first's, in seconds, with the exact fraction where one exists. Folders and one-sided items should not get it. When two names differ only in Unicode composition, the line should say so in its differences as `name_form`.

Right now an item line writes `mtime` as a pair of ISO strings, or null for a missing side, and goes straight on to `category`. Each side now keeps `modifiedNanoseconds` next to `modified`. Items whose names differ in composed against decomposed form get `ItemFlags::kNameForm`. The report does not use either one yet. So a consumer can't see a 250 ms difference, and can't tell why two spellings were paired.

The new field goes right after `mtime` and before `category`, which keeps the existing key order stable. It is written only when both sides are files. For folders, and for items flagged `kMissing` with either side absent, a delta means nothing, so the key is left out entirely rather than written as null. The existing test's pair has kinds file and link and should still get the field. So I probably decide "file" from the followed kind, not from the link flag. I need to confirm how the writer already derives the `kind` array and reuse that.

The value is second minus first. Its whole-second part comes from the two `modified` values and its fraction from the difference of the nanosecond fields. A double is the obvious tool, but it is wrong here. Deltas across centuries run to billions of seconds, and adding nine fractional digits goes past what a double holds exactly, so 1.000000001-style values would be printed wrongly at scale. Folding everything into one int64 count of nanoseconds can overflow at the far ends of the time range. Instead I keep seconds and nanoseconds apart as integers and normalise them so both parts share a sign. If the nanosecond difference is negative while the seconds are positive, I borrow a second, and the same the other way round. Then I print the sign, the whole seconds, and a fraction with trailing zeros trimmed.

The edge cases the output must get right are these. A plain positive integer stays 2. A negative integer stays -3600. A value with zero whole seconds and a negative fraction must print -0.25 and not 0.-25 or -1.75. A fraction one nanosecond above a whole second prints 1.000000001. Identical times with identical nanoseconds print 0, with no trailing point. The year-2000 to year-2099 case has to come out as the exact integer 3150662399.

The other half is the differences array. When `kNameForm` is set, `name_form` goes into it. Because the two spellings differ, `path_second` is written too, exactly as it is for a case difference, so a reader sees both forms. I need to decide where `name_form` sits among the existing entries. For a pair that differs only in form, it should be the sole entry.

The test loops over those five cases. It sets the nanoseconds directly on each side after `addEntry`, since `setSide` resets them to zero, and asserts that the expected `"time_delta":...,` fragment appears. The trailing comma pins the value exactly. A composed/decomposed pair with the `kNameForm` flag must show `path_second`, kinds file/file and differences of just `name_form`. A folder pair with differing times and a one-sided file must have no `time_delta` at all. The existing expected line also gains the field between `mtime` and `category`.